When a parity case gives a "Filter Type" value outside the CLAP parameter's items, or random LFO shapes, the CLAP render can differ from the VST 2.4 plug-in's render. The CLAP host should apply a case's settings strictly one at a time, in the case's order, as the VST 2.4 plug-in takes them. Otherwise the renders disagree, and the parity tests miss differences that depend on the order.

Right now applySettings writes the program into the state. It collects every representable setting into one EventList and patches any unrepresentable value straight into the program's record. Only at the end does it load the state and flush all the events together. So every out-of-range value lands before any parameter event. A refused filter type therefore does not keep the coefficients that the earlier settings left, and each random LFO shape may not take the next seed in sequence. I want to load the program state first. Then each setting gets either its own flush or a fresh saveState, a patch of that record and a loadState. Any refusal still reports "the plug-in refused the state". The header comment needs to describe this ordering too.

The parity test should show the difference. A longer input of 2.0 s and a later compare window are probably needed. That way the feedback filter's leftover state shows up in the "feedback-filter" case.